The FTP simulation window handles keys on its own. It only swallows Escape so the window and the desktop behind it stay open. Its sibling windows (network connections, IIS manager, LAN and zone-site dialogs) are moving to shared explorer chrome and a shared dialog key policy. The FTP window should behave the same way as they do. No key should close it or the desktop behind it, and pressing Return in the address field should go to the address instead of triggering some other default. Its "转到" button and explorer menu and toolbar should look and act like those in the other windows.

Right now TfrmFTP overrides keyPressEvent and accepts Qt::Key_Escape so it doesn't propagate. Every other key goes to QWidget::keyPressEvent. The btGoTo button is built by hand with setObjectName and setAutoDefault(false). The menu bar and toolbar come from net::ExplorerMenuBar and net::ExplorerToolBar. The neighbouring windows already call sim::Button, sim::UseDialogKeys, and the shared explorer chrome. TfrmIIS, for example, calls sim::UseDialogKeys(this) and now takes its menu and toolbar from sim::ExplorerMenuBar and sim::ExplorerToolBar. The FTP window is the odd one out, with its own private copy of the Escape rule.

I'll drop the keyPressEvent override and the QKeyEvent include. Instead I'll call sim::UseDialogKeys(this) after setFixedSize, with no default button, the same way TfrmIIS does. That moves the "no key closes the window" rule into the shared helper, so every window gets it the same way. I'm choosing this over keeping a local override because a local override can drift from the other windows. Both the UseDialogKeys form and the Escape override also only cover the widget itself, and the helper is where the Return-in-address behaviour belongs. I expect passing no default button lets Return reach txtAddress and go to the address, but I still need to check how UseDialogKeys treats a null default. The comment will say what the intent is.

btGoTo becomes sim::Button(QStringLiteral("转到"), "btGoTo"). That keeps the object name. I'm assuming sim::Button also turns off auto-default, since the other call sites stopped calling setAutoDefault(false) after switching to it, but I should confirm that in its definition. The chrome calls move from net:: to sim::ExplorerMenuBar and sim::ExplorerToolBar, keeping the same arguments (true, &btBack, &btUp). The btBack and btUp out-parameters must still be filled in, because the connect calls after them cast btUp to QToolButton. That means I need the ExplorerChrome.h and SimDialog.h includes. Whether the old net:: helpers can be removed depends on other callers, which I need to check.

A test should check that Escape leaves the FTP window open and does not close the desktop behind it. It should also check that Return in txtAddress does not close the window, and that btGoTo still has its object name and is not an auto-default button.